An export or import handed to the program by command line or hotkey runs immediately, even while a QuickLogin or team login is still going. An import can then replace the settings that login is reading. Either command may also open its prompt window where the login's windows cover it.

Export and import should wait for the logins under way, just as logins do, and then run in order. While one waits, the tray tip should name the file path, not treat it as an account.

Today the decision whether a command waits rests on StartsLogin, which is true only for kLogin and kTeam. RunProgramCommand queues a command only when StartsLogin holds and a run is under way. The mayRunNow filter in RunWaiting lets any non-login command out at once. Queue sets the "waits" tip only for login starters. So an export or import goes straight through mid-run. Queue also builds the tip's name by passing every non-team target through QuickLoginEntry::QuickLoginCaption. That would mangle a file path once such commands start showing the tip.

I won't widen StartsLogin itself. It means "starts a login", and it probably has other callers that rely on exactly that meaning. Instead I'll add a separate predicate, WaitsForLogins: StartsLogin or kExport or kImport. I'll use it in the three places that decide waiting. The exception in RunProgramCommand and mayRunNow stays tied to Kind::kLogin and TeamRuns, so a QuickLogin chosen during a team run still goes beside it. An export or import during a team run waits. For the tip name, only a command that actually starts a login and isn't a team gets the QuickLogin caption. Everything else, including export and import, shows its target as given.

A test should check that WaitsForLogins is true for login, team, export and import, and false for the rest. It should also check that a queued export or import stays queued until the run ends. And it should check that a command which doesn't wait is not held behind one that does.